The session engine tells its observer after every single assignment of a published value, so an observer can catch it half done: while a session is being finished, for instance, protection can still read as active when no session is left. The app then queues one snapshot per field. Only one observer of each kind can be attached. I want observers, as many as need it, to be told once an operation's values agree with each other. A new session should still show while the administrator prompt is open, and the news of a change of session should come only after its values were announced.

Today SessionEngine has two single callback slots. `onChange` receives a `Field` and runs from `notify` after each of publishGroups, publishSession, publishStatus and publishError. `onSessionChanged` is handed the new session or none. A successful start therefore fires three notifications in a row. In finishSession the session becomes none before the status turns off, so an observer reading the getters in between sees protection active with no session. The app composition reacts to every field with a fresh SessionEngineState snapshot queued to the UI thread, so these in-between states reach the model. The slots also hold one function each, so a second listener would silently replace the first.

The cause is that the engine announces assignments, not operations. I do not want observers to fire more often and sort things out themselves, and I do not want to reorder the publish calls so that each intermediate state happens to be consistent. That is fragile and does nothing about the single slot. Instead the assignments only mark that something changed. Each operation (start, endFlexible, endIfFlexible, tick, recover) opens a change-announcing scope, and observers hear of the changes once, when the operation announces them. This comes through `observe`, which returns a Subscription, so any number of listeners can attach and detach. Observers no longer get a `Field`. They read the getters, which makes the `Field` enum and the `ChangeObserver` and `SessionChanged` aliases unnecessary.

There is one deliberate exception. Before a blocking backend call that may raise the administrator prompt, the operation announces what it has assigned so far. In start this happens right after publishSession, so the new session shows with protection still off. finishSession announces before `blocker_->remove()`, and recover announces before its backend status check. The change-of-session observers, through `observeSessionChanges`, are told in announceSessionChange only after the pending changes were announced, so they can read `activeSession()` instead of being handed a copy. AppModel's composition must change to match: it keeps the subscriptions in the services, and the session-transition observer captures `engine.activeSession()` when it is called.

Edge cases. A start whose apply fails still assigns values back, restoring the earlier error, so an announcement must reach observers although the operation throws. The scope probably needs to announce on exit, exceptions included. Operations that return early without assigning anything, such as ending or ticking with no published session, or a load that throws on an unsupported schema version, must announce nothing. An assignment of a value a field already holds still counts as a change.

The tests lose the `Field` alias and the `notified` list. The harness instead subscribes through both new calls and records a `Seen` (session, status, error) each time it is told. Inside the general observer it checks that protection is never active without a session. Inside the session-change observer it checks that the last announcement equals what the getters show now, which pins the ordering.

The tests should pin down these things. During the backend call in start, exactly one announcement has happened and it matches the current values. A full start announces the session with status off and then with status active. A failed apply ends on no session, status off and the earlier error, and no session change is reported. Ending early adds exactly one announcement, of the empty state, for three in all. The do-nothing paths and the failed load announce nothing.